An inline picture placed inside a no-break run still acts as a line-break opportunity, so a narrow width can wrap the run at the picture and split text the author marked as unbreakable. A picture inside such a run should keep the run together. Outside a no-break run, pictures should stay break opportunities. Otherwise no-break runs are unreliable whenever they contain pictures.

No-break runs already hold for text: the earlier test shows a run like "aaa bbb ccc" is never broken. The picture path is probably different. AddImage seems to drop a single marker character into the section buffer for every picture, ignoring p.doc.Build.NoBreak, and the line breaker likely treats that marker as a place where a line may end. So "cd", picture, "ef" can wrap after the picture even though all three were added while NoBreak was true. I want AddImage to check the build's NoBreak state and store a separate marker for a picture in a no-break run, so the buffer reads "ab cd\x07ef". The breaker then needs to treat that marker as joining its neighbours. The other choice is for the breaker to look up separate no-break spans for each picture, but a distinct character keeps the choice in the buffer, where the layout code already reads it. I still need to check that the breaker, width measuring and any code that maps markers back to pictures also accept the new marker.

The test needs two halves. First, with a width of "ab cd" plus 4, the break must fall at the space before the run, so the second line is exactly "cd\x07ef". Second, outside a no-break run the normal marker stays: "abcd", a 10-wide picture, then "efgh" at a width of "abcd" plus 12 should end the first line right after the picture with "abcd\x04".